The GPS reader decodes every NMEA line it receives, even when the checksum after "*" does not match. A line damaged by noise can therefore feed a wrong position or speed into the values. The reader should drop sentences whose checksum is wrong. Lines with no checksum, or with a placeholder in place of hex digits, should still be accepted. The checksum code should also be shared with the simulator instead of kept twice.

Today the header comment says the decoder neither checks nor keeps the checksum, so a corrupted GGA or RMC is trusted. I want one function the reader can call on a trimmed line before decoding: nmeaChecksum returning Absent, Valid or Invalid. A plain bool cannot tell "nothing to check" apart from "mismatch", and lines without a checksum must still pass. A line counts as Absent when it is shorter than 4 characters, when it starts with neither "$" nor "!", or when the third character from the end is not "*". If either trailing digit is not hexadecimal ("*hh"), I also treat it as Absent, because that is a placeholder rather than a checksum. Otherwise I XOR every character from after the leading "$" or "!" up to the "*" and compare the result with the two digits, accepting upper and lower case.

readNmeaNumber and readNmeaInteger go away. Their callers, nmeaCoordinate and PortFromName, switch to parseFiniteDouble and whatever integer helper core/NumberFormat.h provides. I still need to check that those helpers keep the same rules for blanks, "+", nan and inf. The simulator's writer should wrap the shared writers from serial/NmeaSentence.h. Tests should cover a valid sentence, a sentence with one character flipped, lowercase digits, a "!" line, a "*hh" placeholder and a line with no "*".